The font colour accessors (FontColor, plus the FontColorRed, FontColorGreen and FontColorBlue getters and setters) are written out separately in the text property class and in both SWF text tags. Each class also stores its own red, green and blue bytes. The copies can drift apart in how they pack the colour. I want a single shared definition of this behaviour, so the three classes cannot disagree and future fixes land in one place.

Right now clsPropertyText stores an RgbBytes color_ and forwards FontColor to color_.Rgb(). clsSWFTagDefineEditText and clsSWFTagDefineText each keep three separate uint8 fields, red_, green_ and blue_. They pack these as red in the low byte, then green, then blue. Each tag also has its own out-of-line setter that unpacks the value with shifts. That is the same interface written three times. I'll pull it into one base, FontColorProperties, that all three inherit. It owns an RgbBytes color_, and because subclasses reach it as color_, it has to be protected rather than private. The tags already use multiple inheritance, so adding one more base fits. A free helper would still leave each class repeating the accessor boilerplate.

The tag code then has to use color_.red, color_.green and color_.blue. That covers the text record style bytes in DefineText and the hasColor test and colour bytes in DefineEditText.Save. The rule that black writes no colour has to stay exactly as it is.

While I'm in there, the CR LF to LF normalisation is also repeated, in DefineText::Text and DefineEditText::InitialText. I'll route both through a shared SWFLineBreaks helper.

Tests should pin down three things. FontColor must round-trip with red in the low byte and stay consistent with the per-channel setters. The tags must emit the same colour bytes as before. EditText must still omit colour for black.